The live stream stores every incoming message with its own call to upsert_messages, and each call opens and commits its own transaction and prepares the upsert statement again. That is wasteful when a single read of the stream brings many events, and it leaves no way to write a whole batch in one transaction. If such a batch is applied one event at a time, a program killed mid-batch can leave the cache partly updated. Live events should be able to go into a transaction their caller holds, each message still stored whole, reusing one prepared statement.

Today upsert_messages begins a transaction and prepares kUpsert. It checks that parameter_count equals kUpsertParams. Then, for each message, it binds through bind_message with a StoredTexts scratch, executes and resets, and finally commits. The stream code's store_message calls it with a one-element vector. So every live message costs a BEGIN, a prepare and a COMMIT, and the writes cannot be grouped under a transaction the caller controls.

I want a small object that holds the prepared statement and the StoredTexts and only upserts. It opens no transaction, so it works inside whatever transaction the caller has open. If there is none, each statement commits on its own, and a message is still whole because it is one statement. I prepare lazily on the first upsert, so building one costs nothing when a batch holds no messages. The statement and texts go behind a pimpl struct, Prepared, so the header doesn't need the sqlite statement type. upsert resets the statement even when bind or execute fails, so the next message starts clean. upsert_messages becomes a thin loop over this writer inside its own transaction. The writer sits in an inner scope so the statement is finalized before COMMIT, as the old comment requires. The parameter-count check keeps its message text.

The stream side then needs a batch path: one transaction around a read's events, a writer passed into apply_to_cache, and store_message taking the writer. Tests should check that upsert_messages still replaces rows with the same id and rolls back everything on a mid-list failure, and that a failed upsert doesn't spoil the next one. They should also check that writer upserts inside an open transaction disappear if it rolls back.